Loading a replay file today uses its own open-and-read loop. That loop reads pipes, folders and devices as if they were files, and it could wait forever on a pipe. Replays should be read the same way as other whole-file reads: regular files only, never waiting. The messages "there is no replay" and "the replay file is too large" should stay.

Right now load_replay_file opens the path with kit_fopen and reads 64 KiB chunks into a vector. It stops with "the replay file is too large" once the total would go past kMaxReplayFileBytes, and any open failure becomes "there is no replay". Nothing checks that the path is a regular file. The settings loader and the controller-mapping loader have copies of the same loop. kit_read_file already reads a whole file with a byte limit and refuses anything that is not a regular file. So I'll call it here instead of keeping a third copy.

The two messages still need to be told apart. The archive header says archive_read_regular_file sets errno to EFBIG when the file holds more than the limit. kit_read_file is probably built on it, and its test should confirm that it leaves the same errno (EISDIR, ENOENT, EFBIG) and an emptied vector. I'll pick the message from errno == EFBIG and include <cerrno>. Every other failure (missing, a folder, a pipe, a read error) says "there is no replay". That matches the old open failure, and those cases now fail right away instead of being read. Parsing stays in parse_replay, unchanged.